The Sun label test checks only one bad sector size, 1000, and expects a refusal. That leaves the real rule unpinned: only a size a disk can have, a power of two from 512 to 4096, should give a partition size. Nothing shows that 512, 1024, 2048 and 4096 are accepted, that near misses such as 511, 1536 or 8192 are refused, or that a refused label leaves the size at zero. The test should cover the whole rule. The file should also be brought in line with the project's current, wider line formatting.

The Sun label test in this file builds a label with `sun_label` and a single whole-disk slice, `{2, 5, 0, 4096}`, with 4096 as its last field. It passes that label to `recover_sun` and expects 1, which is a refusal, for a sector size of 1000. That is the only sector size it tries. It says nothing about which sizes are accepted, and it never looks at `part_size` after the call. A change that refused every size, or accepted 1536 because it is a multiple of 512, would still pass.

The rule I want to fix in the test is that a sector size counts only if it is a power of two between 512 and 4096. I will turn the single check into a small table of sizes, each marked accepted or not, and loop over it with `SCOPED_TRACE` on the size. That follows the table-driven style already used elsewhere in this file, for example the UFS fragment-size and SysV4 block-size cases. A separate test per size would spread one rule across many near-identical bodies. Each iteration needs a fresh `partition_rec` from `partition_at(0)` so that a size left by one case cannot leak into the next.

The table needs both ends and the near misses. On the accepted side it has 512, 1024, 2048 and 4096. On the refused side it has 256 below the range and 511 just under it. It has 1000 from the old test and 1536, which is a multiple of 512 but not a power of two. It has 8192 just above the range and 32768 far above it. The sector size field is a u16, so 32768 still fits and nothing wraps. For each case the test checks the return value: 0 when accepted, 1 when refused. It also checks `part_size`, which should be 4096 times the sector size when accepted and 0 when refused. I use `4096ULL` so the product is computed in 64 bits. This pins down the claim that the whole-disk slice gives the size, and that a refused label sets no size. I still need to check that `recover_sun` really applies exactly this range and leaves `part_size` alone when it refuses. If it does not, this test will say so, and the fix belongs in `recover_sun`, not in the table.

I will also put a short comment above the table stating the rule. A reader then does not have to work out from the booleans why 1536 is refused.

The rest of the file is formatting only. The project's line width is now wider than the one this file was wrapped to. Several initializer tables, the long `EXPECT_NE` on the BSD slot line, and a couple of trailing comments in `ext2_backup_group3` are laid out for the narrower width. I will reflow them to the wider width and leave their values untouched: the LVM refusal table, the UFS fragment cases, the Solaris mount-point cases and the SysV4 block-size cases keep the same rows in the same order. The other test files are being reflowed the same way, so this file should not be the one left on the old layout.

When I am done, the reformatted tables should compile to the same data as before, and the only behavioural change should be the wider Sun sector-size coverage. If any accepted size fails, it shows up under its own trace, so I can tell at once whether the bounds or the power-of-two check is off.